While a serial stream is flowing, the reader thread's news about waiting bytes wakes the GUI thread on every read, which can be far more often than the window can repaint. That is wasted wakeups and CPU for pictures that cannot be shown. News should wake the window about once a frame. Every byte must still arrive, including the last ones of a burst.

Right now the constructor hands the engine a callback that posts bytesWaiting() whenever the reader reports bytes. m_wakePosted only merges news that arrives while one post is already in the event loop. Once the tick has fetched, the next read wakes the GUI thread again. At a steady stream that can mean many wakes per frame, and each fetch yields a picture the screen cannot paint before the next frame. I'll record the steady-clock time of every fetch that actually brought bytes in an atomic, m_lastFetchNs, because the reader threads read it. The callback will drop news that comes within kFrameNs of that fetch, with kFrameNs taken from kScreenPaintIntervalMs. I start the atomic far in the past so the first news always passes.

Dropped news must not strand data. The reader keeps reporting, and the receive poll still runs, so held-back bytes are picked up by the next news or by the poll. That only holds if the engine actually calls back. So setOnBytesWaiting now returns whether it does, and I keep that as engineTells() so the window can tell reader-driven wakes from poll-only sources such as the test pattern. A real-pty test should stream at 115,200 baud's pace and check that news comes at roughly frame rate, not once per read. It should also check that every byte lands in the ring in order, including the tail. Finally, it should check that switching to the test source returns the receive timer to its wake interval.